The screenshot programs that run under a real X server each carry their own copy of the same setup. Each one defines a prompt handler that answers No and logs the prompt. Each one reads the output folder from the first argument, prints usage and exits with 2 when it is missing, forces the xcb platform, creates the folder, and writes an Inventory sample project file. These copies drift and make every new screenshot program longer. The shared setup should live in one place, and behaviour should stay as it is.

Right now this plugin-popup program and the main-window screenshot program each define their own TSilentPrompts. Each checks argc, sets QT_QPA_PLATFORM to xcb, turns argv[1] into a QString, calls mkpath on it, and builds the Inventory.xml project pointing filetoanalyze at samples/Inventory/Inventory.dpr under QUILLET_SOURCE_DIR. The blocks are almost character for character the same. The only difference is that one copy of the prompt class has an extra comment.

I'm moving all of this into a shared header that both programs include in place of TestFolder.h. The header includes TestFolder.h itself, so TTestFolder stays available. I'm making the helpers inline functions in the header rather than a small library because these are standalone test executables, and a header avoids any build-target changes. ScreenshotFolder returns an empty QString when the argument is missing, after printing the usage line, and main returns 2 just as before. One ordering constraint matters: the platform variable has to be set before QApplication is constructed, so the call has to stay ahead of the application object, and I'll document that. Creating the folder before the application exists is harmless.

The main-window program also used the local Sample path for ShowCode. That local goes away, so I'll spell out the StockStore.pas path from QUILLET_SOURCE_DIR directly. Its includes of <filesystem> and the prompts header probably become partly redundant, but leaving them is fine. To verify, both programs should still exit 2 with the usage message when run with no argument. With a folder argument they should still write their PNGs, and the plugin program should still load the stub plugin it configures through options.ql.